When I click a component type in the library bar and then place it with the draw tool on the design layout, the component can come out invisible. This happens when the type's prototype has no size of its own, which is the case for the sample types. What I want is for such a component to be placed at a sensible size, the size of its icon, near the point where I clicked. Placing then behaves the way the user expects, and no empty objects pile up in the design.

Today HoldForPlacing takes the component from the clicked library item, adds the reference the sheet will hold once it is placed, and puts it in view.m_pPlaceObject for the draw tool. It never looks at the component's rectangle. When the prototype has an empty rect, the draw tool places something with no area, and nothing shows. A component without a frame is drawn at its icon's size, so that is the natural size to give it. I do this in the list control before the component is handed over, and only when the normalized rect is empty. That leaves types that already have an extent untouched. I don't try to guess a size inside the draw tool, because the draw tool doesn't know about icons or component properties.

Getting the icon size means going through the component's IComponentProperties icon, calling GetIconInfo on it, and reading the colour bitmap, or the mask if there is no colour bitmap. Both bitmaps that GetIconInfo hands back must be deleted. If there is no icon, or the icon can't be read, or it reports a non-positive width or height, the size falls back to 32 by 32. The component may also not be an ILayoutObject at all, and then there is nothing to size. The rect is set at the origin without a redraw, because the draw tool positions it afterwards.

The library bar test should pin down two things. First, the held Attenuator's rect size is 32 by 32 before it is placed. Second, after the click at (300, 300), the centre of the placed rect is close to the click. The draw tool's ghost and grid snapping can shift it, so the check allows a Manhattan distance of up to twice CGM_DrawTool::GhostWidth. The test then needs the CGM_DrawTool and ILayoutObject headers.